The thread code takes its mutex the same clumsy way everywhere. It calls condition_.lock(), then builds a ScopeGuard whose only job is to call Condition::unlock at scope exit. The same two lines are repeated in create, run, the native entry point, join, kill, id and the destructor, and the rest of the library does the same. This is noisy and easy to get wrong. Error reporting in destructors also writes straight to std::cerr with fullReport instead of going through the library's common reporting path. Locking should be one RAII declaration, and reporting should be consistent.

Today every critical section in BasicThread opens with two lines: condition_.lock(), then a ScopeGuard built on &Condition::unlock. It works, but the lock and its release are two separate statements, so a future edit could drop or reorder one of them. It also reads worse than a single scoped declaration. The same pattern appears in create, run, native_thread_entry (both the startup block and the RETURNED handoff), both halves of join, kill, id and the destructor.

I am replacing each pair with ScopedLock locked(condition_), or locked(self.condition_) in the static entry point. The scoping must stay exactly as it is. The inner braces in native_thread_entry, join, kill and the destructor stay where they are, so the mutex is still released before callEntry, nativeJoin and join(). If I widened any of those scopes, the join would deadlock against the thread trying to set RETURNED. In join, the second lock is at function scope after the first inner block has closed. So the two ScopedLock variables named locked never coexist in the same scope, and the second one is fine. id() is const and locks condition_, so the new lock type has to accept whatever condition_ is in a const context. The old code called lock() on it there, so presumably condition_ is mutable; ScopedLock still needs a quick check that it binds to a Condition through LockBase.

I considered std::lock_guard. Condition is the library's own type, though, and the other modules are moving to thread::ScopedLock too, so one house idiom is better than mixing in the standard guard. Waits like self.condition_.wait() inside the scoped block still work, because the guard only owns the unlock at exit and doesn't interfere with the wait's internal release and reacquire.

The destructor's catch block currently streams fullReport(e) to std::cerr itself. I am routing it through reportOnStderr from ryvpal/Report.h with an empty prefix, matching the prefix-free output it prints today. That needs the new include. The output is no longer hand-assembled here, so any exact formatting, such as the trailing newline, now depends on reportOnStderr and still needs a look. This path runs inside a destructor, so the reporter must not throw. I should confirm that.

For tests, the existing thread lifecycle tests should keep passing unchanged. That covers create, run and join, a double run raising UsageError, kill on a running thread, and id() blocking until start. I'd add a check that join works both on a thread that has already returned and on one still running, since those are the paths where lock scope matters. A test that destroys an unjoined thread object should also show that the destructor still joins without hanging.